The uninstaller now works with names as the platform holds them, so the tests need to build trees with names the system code page cannot spell and links that point out of the tree. The test helpers cannot keep up. Test folder cleanup uses the 8-bit file calls, so it cannot reach entries named outside the code page and leaves them behind. It also treats a linked folder like an ordinary one and deletes what the link points to. Tests also need a plain way to move text between the code page and UTF-16, and to write a UTF-16 text file.

Today remove_test_folder walks a folder with FindFirstFileA and FindNextFileA. It clears each entry's attributes with SetFileAttributesA and deletes it with DeleteFileA. It recurses into anything marked FILE_ATTRIBUTE_DIRECTORY and finishes with RemoveDirectoryA. The 8-bit calls hand back a code page rendering of each name. A name with characters the code page lacks comes back mangled, so the later delete misses it and the folder stays. A junction or directory symlink also carries the directory attribute, so the walk goes through it and empties the target. That is very bad once tests put links in their trees on purpose.

I'll keep remove_test_folder's narrow signature so existing callers don't change, and have it convert once and hand off to a static wide walker. The walker uses the W calls throughout. When an entry is both a directory and a reparse point, it removes the link with RemoveDirectoryW and does not descend. Other directories recurse as before, and files go through DeleteFileW. Wide through the whole walk is the only option that works, because a narrow listing loses the names.

The new helpers, declared in the shared header, are wide, code_page and utf16_file. wide uses MultiByteToWideChar with CP_ACP. It sizes its buffer to the byte count, which is enough because each code page byte yields at most one UTF-16 unit. It resizes to the returned length, so a failure or an empty input gives an empty string. code_page goes the other way with WC_NO_BEST_FIT_CHARS and allows two bytes per unit, enough for double-byte code pages. Without best fit, a missing character turns into the default '?' and not a lookalike. That matters because a test can then build a name the uninstaller must not match by accident. utf16_file writes the FF FE mark and then each unit low byte first. Surrogate pairs pass through as two units, since wchar_t is 16 bits on Windows. The launcher's run_and_wait now takes a wide command line, so the test code that builds those lines probably needs the same wide treatment.

Tests should pin down three things. A tree holding a file and a folder named with characters outside the code page is fully removed. A junction inside a test folder is removed without touching its target's contents. wide and code_page round-trip plain code page text, and a character outside the code page comes back as '?'.